The minimum-reinforcement results (first method) should show the axial force the check actually used, and the printed report, the results dialog and the check should all agree on that value. The maximum-reinforcement force now means the largest compression, as it acts, among the combinations that put the face in tension, and the report's wording should say so rather than describe it only as a rescaled stored force.

In the report's minimum part, method 1 works out the case's allowable increase factor inline and prints DesignMoment × alpha and DesignAxialForce × alpha. The value printed is right, but the report builds it on its own. The check code now gets a MinRebarAxialForce that returns the same product, DesignAxialForce × CaseIncreaseFactor(DesignCase). The dialog is also gaining an axial-force column that must match the report. So for the axial cell I call that function instead of repeating the arithmetic, the way the maximum part already calls MaxRebarAxialForce. The printed number does not change, so existing report output stays the same. I keep alpha for the moment cell, since no shared function exists for it and the moment is not part of this task.

In the maximum part, the comment says the check scales the stored force back up by the case's factor. That is still true, but it hides what the force now is: ComputeDesignSectionForces picks the largest compression, as it acts, among the combinations that put that face in tension. I reword the comment to say that and point to MaxRebarAxialForce. The test that matters is the dialog's: the shown record has DesignAxialForce 40 and case factor 1.25, so the column should read 50.000. A report-level check that the method-1 axial cell equals MinRebarAxialForce would probably also be worth adding.